When our renderer draws inside an OpenGL context owned by a host application, its output depends on whatever state the host left behind. If the host leaves depth or stencil testing, face culling, wireframe polygon mode, logic ops, multisample coverage tricks, sRGB conversion, rasterizer discard or an unusual blend setup enabled, our draws come out wrong, partly missing or not at all. The host can also see its own state changed after we return. Our drawing should look the same whatever state the host leaves, and the host's state should be as it was once we finish.

This header holds only the GL enums and function-pointer typedefs the renderer actually uses. The constants sit inside a block that ends in an #endif, so they are probably only supplied when no system GL header provides them. The typedefs follow the order of the function table in GLFunctions.h. Today the enums cover basic drawing, textures, framebuffers, viewport, scissor and blend enable. That is enough to draw, but not enough to query or reset the rest of the fixed-function pipeline. So the renderer assumes defaults it never checks.

The cause is simple: GL state is global to the context, and we share that context. Every capability the host might have turned on can corrupt our output. That covers depth test, stencil test, cull face, polygon smoothing, colour logic op, sample alpha-to-coverage, alpha-to-one, sample coverage, sample mask, framebuffer sRGB and rasterizer discard. Polygon mode matters too, since we need fill and not lines. The blend equation and blend factors matter as well. I plan to save each of these, force the values we need, and put the saved ones back afterwards. That needs the capability enums for glIsEnabled, glEnable and glDisable. It also needs the query enums for blend destination factors, the RGB and alpha blend equations and polygon mode. The blend values we set ourselves (one, one-minus-source-alpha, one-minus-source-colour, add and reverse subtract) are needed too.

I could reset everything with one broad reset and skip the save, but that leaves the host broken, and avoiding that is half the point. For clearing, glClear would make me also save and restore the clear colour. glClearBufferfv on the colour buffer takes the value directly, so I add its pointer type. I also add glGetFloatv, since some state I need to save is float-valued. I still need to check which exact queries call it.

There are some edge cases. GL_ONE has the same value as GL_TRUE, which is harmless, since they are just integers in different roles. Polygon mode, polygon smoothing and colour logic op are desktop-only. On an ES context, querying or toggling them raises errors, so those calls probably need to be skipped by context type. The GL_POLYGON_MODE query can return two values, for front and back, so the destination buffer must hold two. Rasterizer discard and the sample mask need GL 3.x. I should check whether our minimum version guarantees them, or whether to guard them. sRGB has to be restored exactly, not just disabled, or the host's gamma handling shifts.

Outside this header, GLFunctions.h needs new entries for glClearBufferfv and glGetFloatv. They must go in the same relative order as these typedefs, which are alphabetical here. The loader also has to resolve them. The drawing code then gets the save, force and restore sequence, and the glClear call turns into glClearBufferfv. I still need to check how any existing save and restore of blend, scissor and viewport is built, so the new state fits that pattern instead of duplicating it.

A test should set every one of these states to a non-default value in the host context and then render. It should check that the output matches a render done from a clean context. Then it should read each state back and confirm it is unchanged. One case should include a wireframe polygon mode and rasterizer discard, since those make failures obvious. A test on an ES context should confirm no GL errors come from desktop-only queries.